The main window's entry panel does nothing yet. Its new, edit and delete choices and its register and cancel buttons have no behaviour, so an entry cannot be recorded, changed or removed from the window. Users need these to actually keep their accounts. A transfer should be saved as its linked pair.

The main window header already declares handlers for the kind radio buttons, the menus and the Himoku combo refresh. It has nothing for the entry panel's mode radio buttons (rgbSinki, rgbHenshuu, rgbSakujyo) or for btnTouroku and btnTorikesi. I'm adding public handlers for each of these, plus setBtnTouroku to keep the register button's state in line with the chosen mode. They get wired in bindEvents. The actual writes go to the data module's itemSinki, itemHensyuu and itemSakujyo. Those take a TitemFields record, and an edit or delete also takes the grid row index.

Two private helpers keep the handlers short. resetDataInput clears the panel after a save or a cancel. chosenId maps the combo box position into the IdList for the checked kind. When nothing is chosen it shows a clear message and gives no Id, so a missing category or asset is caught before any record is built. That needs a forward declaration of IdList. Edit and delete depend on the selected grid row, which probably explains why the grid now reports keyboard and drag selection as clicks. A test should cover three things: an empty combo refuses to register, cancel resets the panel, and a transfer produces two linked rows.